Axis labels that mark the ends of an axis can be dropped today. When an end label is pushed inside the strip and collides with the inner label next to it, the inner label wins because placement only ever keeps the earlier label. The end values matter most to a reader, so they should stay, and inner labels should give way to them.

Right now `PlaceAxisLabels` works left to right. It centres each label, pulls it back inside [lo, hi], and drops it if it comes within the gap of the label kept before it. That is why "moved in from the right runs into the one before" gives {246, OUT}: the right end label is clamped to 272 and loses to an inner label it never had a chance against. I need a per-label flag saying the label is an axis end. Ends get placed first and claim their space. Inner labels are then kept only if they clear both the previous kept label and any end label after them. Dropping whichever label comes later is not enough, because the end should win even when it comes last.

The existing cases with no ends marked must give the same results as before. The new cases should pin down four things. A left end clamped to 0 keeps its spot and a nearby inner label at 40 is dropped. A right end clamped to 272 pushes out the label before it. Both ends survive in a 100-wide strip while both inner labels go. When two ends overlap each other, the first one stays. The label struct and any callers that build labels probably need the new field set, and that still needs a look.